This test helper, a small window that records the keys it gets and can launch an opener, still reaches the desktop's services through the process-wide Platform::current() singleton. Elsewhere the code is moving to services built once and handed down, so this helper is one of the places still tying the project to that global. It should build the Linux platform itself and give it to the recording window, with no change to what it records, launches or activates.

Today the Recorder widget calls Platform::current() inside keyPressEvent. On "o" or "n", when the opener has two parts, it starts the opener with a numbered argument through the global's processes, and on "o" it also passes a window-activation token from the global's windowActivation. main() reaches the same global to call settleDesktop() and to pick up the WindowActivation it uses later. Other callers are moving to a Platform value returned by linuxPlatform() and passing it on, for example runApplication and the benchmark. So the singleton is probably on its way out, and every use of it has to go. I have to check whether anything else still fills the global, because it may no longer be set.

The helper should create the Platform in main() with linuxPlatform(), call settleDesktop() on it, and pass it to Recorder as a const reference kept in a member. The window's lifetime is inside main's scope, so the reference stays valid. I call settleDesktop() before the window is built rather than after resize. That is probably harmless, but I should make sure nothing depends on the old order. I could make a second platform inside the widget, but then the token and the launch would come from different service instances. One shared value keeps them consistent. The existing activation tests that drive this helper should still pass unchanged. The important check is that the token still goes with "o" and not with "n".